The beam form carries a number of member variables that the program writes but never reads, such as punktq0, pmompkt, brukflagga and several others. We want them gone, so the form holds only state that affects results. The obstacle is the test suite: many tests seed or assert on these values, and that pins dead state in place. The tests should check only what a user or a later calculation can observe, and the unloading behaviour must stay just as well covered.

In this file the Unloading fixture seeds punktq0, krokn and pmompkt to 1 for indices 0 through 11, sets brukflagga to -1, and checks afterwards that all three arrays are zeroed over 0 to 10 and that brukflagga ends at 0. Nothing in these tests reads punktq0, pmompkt or brukflagga except to check that they were reset. If, as I believe, no other code reads them, they can be removed from the form. The tests that touch them then have to stop referring to them. The same applies to the other suites that check fields like avrfakt, minnedb, enhklar or gformat.

I don't want to lose the boundary check, so I keep it on krokn, which stays. krokn is still seeded to 1 for 0 through 11, must be 0 for 0 through 10, and krokn(11) must stay 1 because index 11 lies beyond the points of the beam. That test moves from punktq0(11) to krokn(11). The inspmom check stays unchanged: indices 0 to 2 cleared, index 3 left at 2. So does resgiltig returning to 0. The all-loads test keeps its checks on akande, antpl2, pkmod, the row counts and the emptied grids. Only the brukflagga check goes.

I could have kept the variables and their asserts. But a test that checks a write-only field defends nothing a user sees, and it blocks the cleanup. Where a removed field was the only view of a real output, the test should move to the value that is actually used. That happens with svarflans2 and svarhojd, which move to dimtext1, dimtext4 and dimtext3, and with skrivfont, which moves to dev(0).fontName. I still need to search the whole project for any remaining reader of each field before I delete it from the form.